Ogg Vorbis files made by joining files end to end are not handled well. When a later link reuses the serial number of an earlier one, which happens when a file is joined to itself, when files are encoded with one fixed serial, or when the last link repeats the first, only the first link is read. When a page at the edge of a link is damaged and its checksum fails, the decoder skips it silently, so audio goes missing with no warning. Such chains should be read in full. A damaged page should fail the job, write no output, and give the clock time at which audio is lost, agreeing with ffmpeg.

This decoder test file already compares Ogg Vorbis imports against reference decodes. It also has a damaged-stream suite for FLAC edges. Nothing covers chained Ogg whose links share serial numbers, and nothing covers a single bad page at a link boundary. The comments I'm adding record the failure. The decoder keys links by serial number, so a later link that repeats an earlier serial is probably taken as more of that stream, and the file reads as its first link alone, or as all of it when the last link repeats the first. A page whose checksum fails is passed over by the sync layer without a word. The job therefore finishes with audio silently missing.

On the reading side, I plan to walk the pages the way libogg's sync layer finds them, skipping bad-checksum pages, junk and a truncated tail. Pages whose serial repeats an earlier link's get renumbered as they are read, with their checksum recomputed, so the decoder sees distinct streams. The opener will reuse the Vorbis reader's own walk instead of walking the stream a second time. That walk is also what reports where the stream is damaged. These tests need to pin the behaviour from the outside rather than trust that walk.

For the reading cases, I'll add a helper that builds a cat-joined file from parts A and B in a given order. Each part can get a forced serial number through oggenc's -s, or 0 for the encoder's own random one. The reference is sox concatenating each part's oggdec decode. The three rows cover a file joined to itself, two files sharing serial 1, and A-B-A, where the last link repeats the first.

For damage, the independent witness is ffmpeg, not our decoder. ffmpeg decodes a later link of a chain with samples that its start position trims, so decoding the whole damaged chain would not line up frame for frame. Instead I cut each link out into a file of its own. I sum the frame counts of ffmpeg's decodes of the clean links before the damaged one. Then I add either the first frame where the damaged link's decode leaves the clean link's, or, failing that, the damaged decode's length when it is shorter. If neither applies, ffmpeg loses nothing there, and the test should assert rather than pass vacuously. The decode and difference helpers move into a shared header so both damage suites use the same ones.

Choosing the page takes care. Links are counted from the beginning-of-stream flag, and a new link starts only when that flag reappears after pages without it. Header pages are told apart by a zero granule position. I want the link's first page, the page after it, the first audio page and the last page, and I flip one byte in the middle of the chosen page. The cases cover a single stream, a two-file chain, and a file joined to itself, which is the case where serials collide and a damaged boundary page matters most.

The test imports the clean file first, overwrites it with the damaged bytes, and then runs Scan & Normalize. It expects the failure reason ": the Ogg stream is damaged at M:SS.t", with minutes, seconds padded to two digits, and tenths truncated. It also expects no output, which is checked through the shared run-failure helper.